Autoplay hijacks the live game to run its simulated games. Each run wipes the shell's game state, switches the screen word to playing, and reseeds the shared ball and decor generators. It also drives the field with fake pointer pixels worked out from the screen layout. Because of this, an autoplay run can't sit alongside a real game, and a run also disturbs whatever game is on screen. Autoplay should play entirely self-contained games, where a seed always deals the same game. The screen's game, high-score tables, screens and generators should be left exactly as they were.

PlayAutoGame currently resets the global GameState, sets Shell.Word to scrPlaying, and calls RandSeed and DecorSeed with the seed. It then builds a kFieldCells-square TGameField and reads the final score back from GameState.Score. Each move becomes two Click calls at pixel centres computed by CellPixelX and CellPixelY from CellLeft, CellTop and kCellPitch. So this file depends on the layout, the shell state and the global random streams. The cause sits in the field itself: its rules read and write the shell's globals, draw from the shared generator, and turn pixels into cells.

The field is being reworked to take a context holding the game state, the tables and the ball and decor streams. Click and UpdateHover now take a column and row instead of pixels. Given that, the cleanest fix here is to create a TStandaloneGame from the seed and hand its Context() to a TBoard::kSide-square field. Then I click move.FromX/FromY and move.ToX/ToY directly and read the score from own.Game.Score. I could save and restore the globals around each run, but that still breaks the screen's game if anything reads it in the meantime. Converting cells to pixels would also keep a layout dependency the field no longer needs. After that, the Random, Layout, GameState and ShellState includes and the pixel helpers can all go.

I still need to check that seeding the standalone game gives the same deal the old RandSeed/DecorSeed path did, and that TBoard::kSide matches the old kFieldCells. A test should show that two fields built on standalone games with the same seed deal identical cells and previews. It should also show that ending one enters the score in its own table, counts it in its own stats and reports it to listeners, while the shell word, GameState, HighScores and the global streams stay unchanged.